The profile test that checks a write cut short by a full disk repeats its own file-size-limit and SIGXFSZ juggling, and the file-command tests have another copy of the same thing. Both should use one shared full-disk helper from the console test harness. That way every test means the same thing by "full disk", and restoring the limit cannot drift between copies.

Right now AWriteTheDiskCutsShortKeepsTheEarlierProfile sets up the full disk by hand. It saves the RLIMIT_FSIZE limits, ignores SIGXFSZ, drops rlim_cur to 100, calls WriteProfileInt, then puts the old limit and handler back before checking the result. The Save As test in the file-command tests does nearly the same thing with 64 bytes. Now that the harness gains OnAFullDisk(nBytes, fnWrite), I can make the write itself the callback. The EXPECT_FALSE on WriteProfileInt moves inside the lambda, and the checks on ErrorString, the file contents and the single directory entry stay outside. That is correct, because they read the disk after the limit is lifted. The helper keeps old.rlim_max rather than copying the whole struct, which comes to the same thing. It also restores everything after fnWrite returns.

To pick up OnAFullDisk, the profile test should include ConsoleHarness.h instead of listing gtest, the Qt headers, csignal, sys/resource.h and Profile.h itself. I still need to check that the harness brings in everything this file uses, such as QTemporaryDir, QDir and the Profile class. The test should still show that a 100-byte limit makes the write fail, leaves the earlier file byte-for-byte the same, and leaves no temporary file behind.